Every backend saves its pictures, such as the trend chart, through a PNG writer that uses no library, so the files are probably larger than they need to be. The saved PNGs should be properly compressed with zlib. Callers still get empty bytes when a picture cannot be written. The existing CRC-32 helper must keep working.

The header promises a PNG built by hand from a pixel buffer in kRgb, kRgba or kBgrx layout. EncodePng returns empty bytes when the size is not positive or the picture is over kMaxPngPixels (1 << 26). Crc32 is described as serving PNG chunks and zip files. I am handing compression to zlib rather than improving the hand-written encoder, because zlib is proper deflate and shares one code path across every backend. The implementation file and the build setup for each backend still need to be checked so that zlib is actually linked everywhere. Crc32 keeps its signature and default of 0, but it now wraps zlib's crc32, so the comment says so and documents that `crc` continues an earlier value.

zlib adds a new way to fail. If compression reports an error, EncodePng returns an empty string, and the comment must list that case alongside the size limits. I am moving kMaxPngPixels above the function with its own comment so it reads as a standalone limit. Tests should check several things: a kRgb, kRgba and kBgrx buffer each inflates back to the expected rows, and a non-positive size or an oversized picture gives empty output. Crc32 run over two pieces in sequence must equal Crc32 over the whole buffer.